When the grid is set to keep focus on the same row rather than the same security, a refresh that also sorts locally leaves focus on the security's new row instead of the row the user had focused. Focus should stay on the original row position.

In doDataRepaint, the code runs mGrid->doLocalSort() and then, in the auto-focus branch, sets focus. When PubStaticFunc::getGridViewFollowRowId() is true, it passes mGrid->getFocusRowIndex() back to setFocusRowIndex. The local sort moves the focus together with its security. Reading the index after the sort therefore gives wherever that security ended up, which is really follow-target behaviour. The fix is to record the focus index just before doLocalSort and use that saved value in the follow-row branch. The previous and firstRow branches do not use this read, so they stay as they are.

Reordering the sort is not an option, because the sort has to run before focus is reapplied. The focus test needs a localSort column, and every existing row has to get the extra value. I also want a "follow row, sorted locally" row whose expectations match the plain follow-row case. Its rows carry no sort values, so the sort keeps their order.